On the armour and weapon lists, the only way to judge an item against the current set is "Compare with worn". To actually put the item on, you have to go to the Equipment page and pick it by hand in the right slot. Users want to wear the selected item straight from the list, with a menu action, a double-click, or Enter. It should land in the slot a manual pick would use.

Today TViewer::BuildListPages hands the armour and weapon pages a single callback that forwards to CompareWithWorn. ListPage uses that callback to decide whether to add the "Compare with worn" action, and calls it from CompareClick on the selected item. Adding a wear action as a second loose std::function parameter would thread yet another argument through ListPage, ArmorPage and WeaponsPage. Instead I am grouping both callbacks into one ListPage::WornActions value. The armour and weapon pages get a compare lambda and a wear lambda, and the wear lambda calls equipmentPage_->Wear(item). The "Other" list passes an empty {} where it used to pass nullptr. ListPage then checks whether a wear action exists before adding the Wear and Compare actions.

The wear lambda captures this and dereferences equipmentPage_ only when it is called. That is probably fine as long as the equipment page exists by the time a user acts, but the build order needs a check. Enter in the list has to wear the item rather than trigger the find button. Tests should cover three things: wear from each list lands in the slot that EquipmentPage::Wear picks, the Other list gets neither action, and compare still works.